When the vault locks while an approval question is open, the question stays up. Other questions waiting their turn behind it still show afterwards, and a yes given after the lock can still count. A lock should end every open question. The one showing should close and answer no. The ones queued behind it should also answer no, without ever being shown. A question asked after the lock should be asked as usual. This matters because an approval the owner gives after locking should not release anything from a vault that is no longer open.

In this test file, the polkit biometric gate is exercised through `ScriptedPrompt`, a scripted presence prompt. Its `ask` records the reason and counts how many callers are inside. It then waits until either answers are not being held or `released_` is positive, and when holding it consumes one release. Nothing else can wake a waiting `ask`. The test double therefore cannot show what happens when a lock cuts a question short. The gate needs a way to end open questions, and the prompt needs a way to dismiss what it is showing. Because `dismissAll` becomes an override on the prompt interface, the scripted prompt must implement it or this file stops compiling.

For the double I will use a dismissal counter, not a boolean. Each `ask` captures the counter when it enters, and its wait also wakes when the counter has moved. A boolean would need resetting, and a question asked right after the lock could race with that reset. With a snapshot, a later `ask` is unaffected by design. On waking, the dismissed case has to be checked before `--released_`. A dismissed ask returns false without taking a release, so a release meant for a later question is not used up. I also move `--inside_` before both exits so the inside count stays right either way. `dismissAll` bumps the counter under the mutex and notifies everyone.

The behaviour the gate itself needs is what the new test pins down. It holds answers and starts one request, "showing", waiting until the prompt has been asked. It then starts a second request, "waiting", and spins until `pendingRequests()` reaches 2. After `endOpenQuestions()`, both requests must return false. The prompt's reasons must be only "showing", which proves the queued request is answered no without ever reaching the prompt. The test then starts a third request, "later". It waits for a second ask, releases one answer, and expects true. That shows the gate is not left in a permanently refusing state after the lock.

The gate's own implementation still needs a look. It probably has to call `dismissAll` on its prompt and fail every request queued behind the one showing. Separately, the real dialog prompt needs its own `dismissAll`, and it has its own test.